The purse-log grid report's source no longer matches the project's agreed formatting. Several heading, value and total calls run past the line-length limit. Brace initialisers are written without inner spaces. The anonymous namespace closes with a bare brace that doesn't say what it ends. The sibling purse-log detail and summary reports and the currency helpers have the same drift. This makes reviews noisy and any later formatter run produce unrelated churn. The file should be brought into line with the house style without changing what the report does or prints.

This file builds the purse-log grid report. An anonymous namespace holds the row counters and a `memFields()` helper that adds SORTBY and ACCOUNTCODE text fields to the journal row fields. The `TQRPurselogGrid` constructor lays out headings, detail values and summary totals by position. `CreateRepTable` looks up ten named columns in the grid view and throws a `std::runtime_error` if any is missing. All of this works. The problem is only how it is written. Many lines run beyond the line-length limit the rest of the code keeps to. The brace-initialiser style has no padding. The namespace's closing brace has no trailing comment. The same pattern shows up in the detail and summary reports and in the currency-formatting file, so this is general style drift rather than one careless edit.

My aim is to match the configured formatter's output exactly, not to tidy by hand to my own taste. For long calls that means keeping as many arguments on the first line as fit, then breaking and aligning the rest under the opening parenthesis. That applies to the `AddHeading` calls for QRLabel7, QRLabel9 and QRLabel10. Where an assignment's right-hand side doesn't fit, the break goes after the `=` and the call moves to a continuation line indented by eight, as for `QRLabelJRNLDATE`, `QRLabelAMOUNT` and the `->Caption` on the supplier total. The `names` table becomes a bin-packed, column-aligned initialiser with spaces inside the braces. The long `runtime_error` message breaks before the `+`, and the multi-name `const int` declaration reflows. The namespace closer gets `// namespace`.

I could have shortened identifiers or pulled the repeated y-offsets and widths into named constants so the lines fit naturally. That would alter code rather than layout. It would also diverge from the summary report that shares these coordinates, and it would need its own review. I could also leave long lines alone and only fix braces. But a partial pass leaves the file still failing the formatter check, and the next person who runs it gets the churn anyway. Letting the formatter's rules decide keeps this a pure whitespace change.

The edge cases are about meaning surviving the reflow. String concatenation across a line break must stay a runtime `std::string` plus `const char*` concatenation. In the summary report, where a long SQL literal is split, the adjacent-literal joining must keep its spaces, so "and " still ends its piece. Lambda bodies, such as the group expression in the detail report, must keep returning the same value. Every coordinate, width and alignment flag has to come through digit for digit, because a transposed number would quietly move a column on the printed page.

The other purse-log reports and the currency helper file get the same treatment in the same pass, so the style is consistent across the report sources. I'll let the formatter run over them rather than editing each by hand. Any other sources still out of line probably need a look too, but they can follow separately.

No test should need changing, since behaviour is untouched. What should hold afterwards is that the project builds cleanly and the formatter's check mode reports nothing for these files. The existing report tests, if any render these layouts, should produce identical output. A quick print of the grid report should still show every column and the same totals.